A shared folder used as the simulated device's file system shows names and times wrongly. A file named "café.txt" on the PC shows up on the device as two odd characters in place of the é, and a name the device writes with its own 8-bit é creates a file whose name is not valid UTF-8 on the PC. A file stamped at an exact even second can also show a stamp one two-second step early. Names should convert between the PC's UTF-8 and the device's Latin-1 bytes wherever a Latin-1 form exists, and times should keep their even second.

Today `StampOf` converts a file's last write time by subtracting `fs::file_time_type::clock::now()` and adding `std::chrono::system_clock::now()`. Those two clocks are read one after the other, so the offset is off by whatever time passes between the reads. A file written at exactly 12:00:00 can come out a hair before that, at 11:59:59 and a fraction. Once that is cut to whole seconds and packed into the device's two-second stamp, it lands a whole step early. On the naming side, `EntryOf` copies `p.filename().string()` straight into `entry.name`, and `Native` joins each `SimPath` element onto the root unchanged. The folder holds UTF-8 names, but the device's names are 8-bit text shown as Latin-1, so nothing converts between the two.

For the time, I want an exact conversion with no measured offset. `std::chrono::file_clock::to_sys` gives one. I then floor the result to seconds with `std::chrono::floor` before `to_time_t`, so the local-time breakdown never sees a fraction and rounding cannot vary. The rest of `StampOf` (the `localtime_r` call and the packing) stays as it is.

For names I need two mappings. Going to the device, I decode the UTF-8 filename into code points, rejecting bad lead bytes, missing continuation bytes, truncated sequences and overlong forms. If every code point is at most 0xFF, each one becomes a single byte. Otherwise, or if the bytes do not decode, the name is kept as its raw bytes, because there is no 8-bit form to give it. Going back to the PC, a device name that decodes as UTF-8 with some code point above 0xFF must be one of those kept names, so it is returned unchanged. Every other name has each byte of 0x80 or above expanded into its two-byte UTF-8 form. That makes "caf\xE9.txt" map to "café.txt", and a name like 日.txt pass through untouched both ways. I'd rather do this small decoder by hand than pull in a locale-dependent conversion, whose behaviour would depend on the host. `DeviceName` goes into `EntryOf`, and `PcName` goes into `Native`. Reads, writes and listings probably all route through those two, so they should pick the mapping up, though I still need to check that no other path builds a native path on its own.

There are edge cases. A device name that happens to be valid UTF-8 made only of code points up to 0xFF, such as the bytes C3 A9, is still treated as Latin-1 and expanded byte by byte. That is the right reading of device bytes. Pure ASCII names are unchanged in both directions.

A test should create "café.txt" in UTF-8 and a name with a character above U+00FF. It should set the first file's time to an exact local noon through `file_clock::from_sys`, then list the folder. It should check that the first name comes back as the device bytes "caf\xE9.txt" with a created stamp equal to `PackFatTime(2024, 5, 6, 12, 0, 0)`, and that the second name is kept as its bytes. It should check that both files read back by their device names. Finally, it should write "na\xEFve.txt" through storage and confirm that the file exists on disk under its UTF-8 name.